Two public functions write a memory buffer to a file: the one that replaces a file atomically and the one that sets a copy aside. Each carries its own copy of the same loop, which writes in chunks small enough for one write call. If the copies drift apart, one path can start treating short or failed writes differently from the other. There should be a single chunked-write behaviour that both paths share, with results unchanged.

Today xOsReplaceFile(path, data, size, error) and xOsSetAside(path, data, size, keptPath, error) each build an identical lambda taking (int fd, const char*). The lambda walks the buffer in chunks of at most 1 << 30 bytes, calls xOsFileWrite on each chunk, returns false the moment a write returns less than the chunk, and returns true once all bytes are written. I plan a file-local static helper that takes data and size and returns the xOsFileWriter. Both callers then pass its result to the callback-based xOsReplaceFile and to SetAside, and each keeps its existing null-data check. I prefer a helper that returns a writer over a plain function that writes a buffer, because the callback-based overloads already expect a writer object and the helper drops straight in.

The edge cases stay as they are. When size is zero the loop never runs and the writer reports success. A short write still stops at the first chunk that falls short. Capturing the pointer by value is fine because both callers run the writer before they return. The tests that cap the file size in a child process and expect the old file to survive should still pass. Those tests check that a cut-off write of the temporary file leaves the previous file, or the previous highscore pair, in place, and that is the behaviour to keep pinned down. Their size-limit helper is being moved into the shared test support, which probably needs no change here.